The saved-world schema source and a few neighbouring files no longer match the project's formatter style: a table list is wrapped by hand and there is a stray double blank line. I want the tree formatter-clean again without changing behaviour, and the sweep-summary test passing again now that rescue's columns come last in the row.

SavedWorldSchema::tables(version) returns one of two static lists. It returns `first` (WORLD, TILES, ANIMALS, PLANTS, MARKERS) below LINEAGE_VERSION and `all` (those five plus ANCESTRY, GENOTYPES, LINEAGE, RULES, RESCUE) otherwise. The `all` initializer is wrapped six entries then four, with column padding that the formatter would lay out as five and five. There is also an extra blank line before createSql. I only rewrap and drop the blank line. The contents and order of both vectors must stay exactly as they are, because the order probably drives how tables are created and read. I prefer letting the formatter's layout win over fencing the block off from formatting, since nothing about this list needs special treatment.

Elsewhere, includes such as common/Rules.h, common/RulesFile.h and common/RuleTable.h sit out of sorted order and should move. The sweep-summary test assumes the row ends with the genotype medians. Rescue's six columns now come last, so that test has to strip those six cells before checking for ",," and ",16,5". A formatter check over the tree should come back clean, and the existing schema tests should pass unchanged.